When the updates pane reports the same failure twice in a row, for example a second press of a button that fails with the same words, screen readers stay silent the second time. The repeat is treated as nothing new. Each telling of a notice should be announced again, even when the wording matches the last one, so the person knows their press was answered.

Notice in the updates pane holds text and a failure flag, and its operator== is defaulted. Two notices with the same words are therefore indistinguishable. Whatever decides whether to announce probably compares the old and new values or feeds one live string, so a repeated failure looks like no change. The shared press code now gives each Outcome a serial from next_serial(). Live captions accept that serial so the same words can be told again. I'm giving Notice a serial taken from the same counter when each notice is made, which is why this file needs the press header and cstdint.

I'm keeping equality on text and failure only, written out by hand, matching how Outcome and the agent models' ProviderJobNote now compare. If the serial counted toward equality, it could make every rebuilt notice look new to code that compares states for other reasons. A copy keeps its serial, so redrawing the same notice doesn't announce it again. I still need to check that wherever the updates page builds its live caption, it passes notice.serial through. A test should show that two notices with identical words compare equal but carry different serials, and that a copied notice keeps its serial.